CellPlace reports success as a bool, but the value only echoes v > 0, and the old comment's promise of frame -1 for a non-spike does not match what it describes. It is also declared in the ball.cpp section of the header while defined with the course code. The declaration and definition should say what the function really does.

Today CellPlace is declared in the header among the ball.cpp functions and returns bool. Its definition sits next to MakeCell and BobStep, and it ends by returning v > 0. Callers can compute that themselves from the value they passed in, so the return adds nothing. Its comment also claims a non-spike gets frame -1. I want to make it void, move the declaration up beside BobStep and AdvanceBobAngles where the course functions live, and reword the comment to what the body shows: bobbing kinds ride their sine and everything else stands fixed. While in the header, I will also drop the hard step count "1..16" from the GameFrameSteps comment, since I would otherwise have to keep that number in sync.

Keeping the bool and fixing only the comment would leave a redundant result that invites misuse, so dropping it is cleaner. Every caller still needs a look. Any that test the return value must switch to checking v > 0 directly, or the build breaks. A test should pin down x, y and frame for a fixed value and for a bobbing value (v above 30) at a known angle, and confirm callers still skip empty cells.